When I log out of an identity in the crypto session, any secret that identity decrypted stays in the editor in plain text. If I copied it, the copy also stays on the clipboard. Locking a keyring should take back what it opened. The plaintext should leave the editor and the open path should be cleared. The clipboard copy should be removed and the copy button reset. If I have unsaved edits to that secret, they must survive. Logging out of the other identity, the one that did not open the secret, must change nothing.

Today, clicking pqLogoutBtn or gpgLogoutBtn re-locks the provider, and the crypto state is re-applied. From the existing test, the legacy logout does bring back the gpgPasswordEntry field, empty. Nothing ties the editor's shown secret to the identity that decrypted it, so the plaintext survives the logout. A copy made with uiCopyButton also stays on the clipboard. The fix probably needs the editor to record which identity opened the current file. On logout, the shell should ask the editor to drop the secret if that identity matches. The match matters: a blanket "clear on any logout" would wrongly wipe an age-opened secret when the GnuPG keys are locked.

The clipboard has to be handled with care. Only the copy the editor itself placed there should be cleared. The copy button's state, which probably shows something other than "Copy" after a copy, must go back to "Copy". Unsaved changes are the tricky case. Throwing away a user's edits on logout would lose work, so a dirty buffer is left alone, both its text and its IsDirty flag. I still need to check how the editor tracks dirtiness and whether clearing resets GetCurrentPath cleanly. I also need to check that the logout path actually reaches the editor, and whether other places already react to ageUnlockedBinding going false.

The test should cover the whole sequence with real keys. It unlocks the age vault and opens agePath, then copies and checks the clipboard holds "mail-password". After the GnuPG logout, the text and the clipboard must be unchanged. After the age logout, the text and path must be empty, the clipboard empty, and the button label back to "Copy". Then it unlocks and reopens the secret, inserts "unsaved " and logs out again. The dirty text must remain exactly "unsaved " plus ageText, still dirty. Each logout waits for the next crypto apply and settles, so the debounce timers do not make the checks race.